Downloads fail when the destination folder has characters outside the system's narrow code page, such as a user directory with Chinese characters. The ".part" file cannot be opened, and the MD5 check after download reads a converted path that may not exist. Downloading, resuming and verifying a package should work for any path the rest of the program can handle.

Today `CurlClient::Start` turns the wide `GetFilePath(true)` into a narrow string with `Platform::ToFileSystemPath` and hands it to `Transfer`. `Transfer` then opens it with `std::fopen` in "ab+", or "wb+" when the existing part is longer than `length_`. That conversion is lossy wherever the narrow encoding cannot represent the name, so the open fails and we return `kPartFileUnopened`. Oddly, the resume offset is already taken from the wide path via `Platform::FileSize(GetFilePath(true))`, and `FinishPart` renames with wide paths too. Only the open goes through the narrow form. I'll make `Transfer` take a `std::wstring` and open through a platform helper, `Platform::OpenFile`, that returns a `FileStream` and can use the native wide API. That's better than patching the conversion, which can never be lossless for a narrow `fopen`. The header declaration changes to match. `resumeOffset_` now reads `partPath` so the size and the open always refer to the same file.

The downloader's MD5 check also passes a converted path to `Utils::FileMd5Hex`. It should take `packagePath_` directly, which probably needs a wide overload or an equivalent wide-path open inside `FileMd5Hex`; I still need to check that. Tests should pin down four cases on a path with non-ASCII characters: a fresh download, resuming an existing part, truncating an oversized part with "wb+", and MD5 verification.